When several elements sit at exactly the same place in a core (intervals at one position, items at one offset, or elements that compare equal as elements), their relative order, and so the numbers they get, depends on the order the core happens to list them in. That listing differs between a live session and a load of the saved file, so the same project can show different ordering and numbering after reopening. Ties at one place should be broken by something stable that a session and every load of its file share, so order and numbers stay the same.

Right now every comparator in the element sorting and numbering stops at place. `intervalKeyLess` returns the result of `ComparePoints` on the tray dividers, `itemKeyLess` stops at `kLessNaNLast` on the offset inside an interval and at `CompareToElement` outside one, the type 1 group sort uses bare `CompareToElement`, and the keyed sort treats any two elements without an interval as equal. When two things compare equal, `kSafeSort` keeps the order it was given, and that order is the core's listing, which is built differently in a session than in a load. That is the whole cause: the comparators define a partial order and the input order fills the gaps.

The fix is to break ties by identity, and I want the tie-break read only when the place comparison actually ties, since few elements meet and reading GUIDs on every comparison is wasted work. For intervals the interval's own `IDGUID` works, and `TkCoreInterval::CompareTo` has to get the same tie-break so that `RkIntervalKey` still matches the order it claims to reproduce. For items it is subtler: a discrete interval's start and end points have no GUID of their own that survives a load. A load assigns them new ones. So I am adding a virtual `OrderIdentity(int& aPart)` on `TkCoreItem`. By default it returns the item's own GUID with part 0. The discrete interval point item overrides it to return the owning interval's GUID, with part 0 for the start and 1 for the end. That also gives a sensible order for a zero-length interval, where both points share one offset: start before end.

I will write a small `identityLess` that uses `OrderIdentity` for core items and falls back to `IDGUID` for other elements. `elementLess` then runs `CompareToElement` and falls back to `identityLess`. The type 1 sort and the out-of-interval branch of `itemKeyLess` both use `elementLess`. Elements with no interval key in the keyed sort use `identityLess`, since they had no ordering at all before.

Inside intervals I have to keep `kLessNaNLast` as the primary key. I test it in both directions, and only when neither side is less do I fall to identity. Two NaN offsets therefore also end up ordered by identity, which is what I want.

`ItemSortOrder` depends on the item sort restricted to a group matching the group's own sorted order. With the identity tie-break, keys compare equal only when they share place and identity. An old file may repeat one, and there registration order still decides, so I am updating its comment to say that instead of sorting the group again. The reason given there still holds: a second sort would mean a merge sort per calculation.

A test should build a core where two intervals share a position and two items share an offset, register them in opposite orders in two cores, and check that the sorted order and the numbers agree. It should also save and reload and compare numbering, cover a discrete interval whose start and end coincide so the start gets the earlier place, and cover elements outside any interval that compare equal as elements.